The main window does not use the screen well. On ordinary laptop and desktop screens the Data form can show scroll bars, and the two plots do not reliably fill the space below it side by side. Yes/No questions open wherever the dialog system puts them, which can be right over the plot being asked about. After a save, nothing in the window says where the files went. The delete confirmation does not say which study will be erased. The window should fit common screens cleanly, keep questions over the form, report saved file locations, and name the study in the delete question.

Today the form sits in a QScrollArea that becomes an MDI child of the area, so it scrolls whenever it does not fit. That is right for small screens and wrong when the window is large enough. QtUi::Ask takes only a Question. It builds a QMessageBox from TextOf(question) and calls exec, so the box opens wherever Qt places it. Nothing reports saved files. The test hook for ask also sees only the question, so a test cannot check which study a delete question names.

The question text needs a subject. I'm giving Ask a second argument, the subject string, and building the message with QuestionMessage(question, subject). For Question::Delete I expect the subject to come out as something like `Study "cellA": cellA.plr and the folder cellA_plr with its files` after the fixed warning. The hook signature changes to match, and the fixture hook in this test file now records QuestionMessage plus the title, so the strings in asked_ are what a user would read. Every other caller of Ask and hooks.ask across the project needs checking; that is probably the delete command and the save prompts.

For placement I'm centring each dialog on an anchor, the form's subwindow, and clamping it to the screen's available geometry. If the anchor is hidden, the fallback is the top third of the parent window, where the form sits. I considered moving dialogs per call site, but ShowMessage and AskYesNo have the same problem, so one RunPlaced helper that adjusts size, moves the box, runs exec and cleans the vector state replaces the three separate exec blocks. For saved files, the UI gets a FilesSaved call that turns the paths into text and hands it to a showStatus callback. The main window routes that callback to its status bar, and the plot windows report their own saves through it too. The layout logic lives in MainWindow::LayOut, which takes the area size, together with the form's own sizing. That is also where the schematic is hidden when there is no room.

Edge cases: the clamp uses std::max so that a box larger than the screen pins to the top-left and does not make the clamp bounds invert. The scroll area stays, so very small screens still scroll. The 1024x768 case should drop the schematic rather than gain a scroll bar. Relative paths in the status text should be shown as canonical directories.

The tests need to pin down four things. First, a data-driven fit test at 1366x768, 1920x1080 and 1024x768. After setting the geometry and calling LayOut, it checks that neither scroll bar is visible and that the schematic's visibility matches the row. It also checks that all 26 boxes lie inside the viewport, and that each plot is inside the area, clear of the form and of the other plot, and taller than half the area. Second, a real QMessageBox test. A zero-delay timer captures the active modal box's frame geometry and clicks No; the test then checks that the box misses both plots and overlaps the form. Third, running the "all" study in a temporary directory and answering no then yes. The status bar should then read "Saved 2 files in <canonical dir>/Test_plr:" followed by the two J(V) file names. Fourth, the delete test feeds a file path, answers false, checks the exact recorded question, and checks the file still exists.

The new includes follow from these tests: QLayout, QMdiArea, QMessageBox, QScrollArea, QScrollBar, QStatusBar and QTimer.